The serve command today takes only a database URL and a listen address. Anyone who can reach the port can talk to it. There is no way to require an access token or to turn on TLS, and the connection limits, timeouts and frame size cannot be changed from the command line. I want serve to accept a token from a file or from VND_SERVER_TOKEN, but never as a plain argument. It should also take a certificate and key pair, and bounded numeric limits. Bad values should be refused with a clear usage message. The startup line should say whether TLS and a token are in effect.

Right now `runCommand` parses serve with only `--db` and `--listen`. It hands both strings to `serve`, which builds `Server(url, listen)` and prints one startup line naming the host, the bound port and the redacted database URL. Everything else the server could be tuned with stays at its built-in defaults. The server side is gaining a `ServerOptions` carrying a token, TLS files, `maxConnections`, `frameLimit`, idle, request and write timeouts. The command line has to become the place where an operator sets them. So `serve` should take a `ServerOptions` by value and move it into the `Server` constructor.

I want one function, `serveOptions`, that turns the parsed option map into a `ServerOptions`. It starts from a default-constructed instance, so the defaults live in one place, the struct. Each flag only overrides when it is present. For the numeric flags I'll write a small `positive` helper. It parses with `std::from_chars`, requires the whole text to be consumed, and rejects anything that is not between 1 and an upper bound. Each bound is given at the call: 100000 connections, 1<<30 bytes of frame, 86400 seconds for the timeouts. Zero or negative values would make little sense as limits, and `from_chars` accepts trailing junk like "10s" unless I check `end`. The failure becomes a `UsageError` naming the flag and the range, so it prints next to the usage text. The default for the timeouts has to be converted with `duration_cast` to seconds to serve as the fallback. The struct may hold them at a finer resolution, as the limits test uses milliseconds. I'll set `writeTimeout` equal to `requestTimeout` rather than adding yet another flag.

The token should not travel on the command line, where other users can read the process list. So `--token` gets an explicit, explanatory refusal before `parseOptions` runs. Otherwise it would fall through to a generic unknown-option error that doesn't tell the user what to do instead. The token itself comes from a `loadToken` in a new `TokenSource` header. It takes an optional file path and probably falls back to `VND_SERVER_TOKEN` when no file is given. Its exact behaviour on an empty or unreadable file still needs a look. TLS needs both a certificate and a key. I'll check that they are both set or both empty and raise a usage error, instead of leaving it to the server's own check, which would surface as a runtime error rather than a usage message. Probably the server side only listens off-loopback when a token is set, so the usage text should say so.

The usage string grows to list the new flags on continuation lines. It also gets the two sentences about where the token comes from and what happens without one. The startup line should add ", TLS" and ", com token" when they apply. Because the options are moved into `Server`, I need to compute those two booleans before the move.

Elsewhere, the `Server` constructor and its `Impl` switch from a bare frame limit to a `ServerOptions`. The connection code moves to a shared context that also carries the TLS context. Those pieces come with the same work but aren't this function's concern.

Tests should pin down several things. Passing `--token` is refused with its message. A lone `--tls-cert` or `--tls-key` is refused. Values such as "0", "-1", "abc", "5x" and one above each bound are refused, while boundary values 1 and the maximum are accepted. An unknown option is still rejected by `parseOptions`.